The sidebar directory tree misbehaves. Every time the image changes (rename, delete, paste, undo), the whole tree is rebuilt, so the user loses the rows they had opened. It also never shows anything deeper than a fixed number of levels, and it reads every directory up front, even ones nobody opens. A path typed in a different spelling leaves the tree and breadcrumbs out of step with the listing.

The tree should open rows on demand and keep the open rows and the highlight across changes. It should drop directories that no longer exist and always reveal and highlight the current directory. It must not read the volume while an operation is writing to it.

Today `buildDirectoryTree` walks the image eagerly. It calls `getSubdirectories`, which lists each directory through `service_->listDirectory` and recurses until `maxTreeDepth`, swallowing `DiskImageError`. Every node gets a fresh `newUUID()` id. That walk runs on `bind` and again in `afterChange` after every edit. So each change produces a brand-new tree, and the view probably rebuilds from it with everything closed. Nothing deeper than the depth limit ever appears, and a large image pays for listing every directory on every edit.

The cause is that the view model keeps no tree state of its own, only a snapshot. I want a tree object owned by the view model that remembers which paths are open. It should list a directory only when its row is expanded and be able to refresh itself after a change. A refresh should re-read the open rows, drop paths that have vanished and keep the rest. The view model then just publishes that object's roots into the existing `directoryTree` observable whenever it changes. Raising the depth limit or caching ids by path inside the current recursive builder would still re-list everything eagerly on each change. It would not give expand/collapse a home either, so I'd rather move the state out. `bind` constructs the tree from the bound image and highlights the root. `unbind` resets it to empty, and `afterChange` refreshes and publishes.

Navigation has to drive the tree too. `navigateToPath` currently stores the path exactly as typed. I'll ask the tree to reveal that path, opening its ancestors, and use the spelling the listing gives back for both `currentPath` and `selectedTreePath`. That keeps the crumbs, the entries and the highlighted row consistent. If the path can't be revealed, I fall back to the typed path. Expanding reads the volume, so `expandTreeNode` refuses while `gate_->isBusy`. A read then could meet a half-written volume. Collapsing reads nothing and can go through anytime.

Outside this file, the header loses `DirectoryTreeNode`, `maxTreeDepth` and the recursive helpers. It gains the tree member plus the expand/collapse/publish declarations. The main window swaps its `QTreeWidget` and the selection-to-path conversion helpers for a dedicated tree view bound to the browser. That view forwards expand and collapse to the view model. The error-coordinator include here probably becomes unnecessary.

Tests should pin several things. After opening two rows, a rename inside one keeps both open and shows the new name. Deleting a directory drops its row, and undoing brings it back, with the highlight staying correct throughout. Navigating deep, by entering or by a typed path, opens the tree down to the current directory and highlights it. Trying to expand a row while an operation holds the gate leaves the tree unchanged.